The settlement screen's application server now serves connections without tying up a worker per connected screen. Its startup still reflects the old model. The `--threads` help text says one per connected screen. There is no way to limit how long a request may take to arrive, or how many connections may be open at once. Nothing checks that limit against the process's open-file allowance. A password given as a parameter in the database URL shows up in the log. The database files and the port file are created with the default permissions. Operators need accurate options, a working connection ceiling, and logs and files that keep the credentials to the owner.

Today `main` passes the thread count, keep-alive and test hooks into `ServerOptions` and starts the server. The help for `--threads` says one worker per connected screen. The transport no longer works that way: connections are read without a thread each, and a worker is only busy while it answers a call. So I'm rewording that help, and exposing the two knobs the transport's limits now have. One is a request timeout, measured from the first byte of a request to its last. The other is a maximum number of open connections, beyond which the client is told the server is busy. `--request-timeout` takes seconds as a double, checked between 0.05 and 3600, and becomes milliseconds for `options.request_timeout`. `--max-connections` defaults to 4000, matching the transport's own default.

Accepting the user's number as given would be a trap. Every connection holds a descriptor, and with a typical soft limit on open files, a few thousand connections would fail at accept instead of getting the busy answer. I'm computing a bound from `RLIMIT_NOFILE`. First I raise the soft limit to the hard one when that is allowed. If the hard limit is unlimited, I use 1<<20 instead. Then I subtract a reserve of 64 plus 4 per worker thread for the database and the workers. The transport accepts an extra eighth, at least 16, purely to refuse them, so what is left after those 16 is scaled by 8/9. I chose to reduce the bound and warn, rather than refuse to start: a server that runs with fewer connections is more useful than one that exits. If the soft limit is too small even for the reserve, the bound falls to 1. If `getrlimit` fails, I keep the requested number. The startup log line should then report the effective bound alongside the thread count.

The database description is logged twice: once when demo data is skipped, and once in the "atendendo em" line. Exception messages are logged as well, and connection errors probably carry the URL. The `user:password@` form is already masked by `describe()`, but a `password=` query parameter is not. I'm adding a small case-insensitive regex over parameters that start the string or follow `?` or `&` and whose names end in `password=`. It replaces the value up to the next `&` with an ellipsis, which also catches names like `sslpassword`. I'm applying it at all three log sites rather than changing `describe()`, because the exception text never passes through `describe()`.

Right after parsing, before the database is opened or the port file written, I'm setting `umask(077)`. That way the SQLite file, its -wal and -shm, and the port file (written to a temporary file and then renamed) are readable only by their owner. Doing it before the logger exists is fine, since the logger writes to stderr.

The new system headers (resource, stat) go together at the top with pthread, and `<regex>` joins the standard ones. The transport's `ServerLimits` already carries `request_timeout` and `max_connections`. I still need to confirm that `ServerOptions` forwards both fields into it, and that the busy-connections refusal uses the same limit I log.

Tests should pin down the masking: a URL with `password=` first, in the middle, and last, with mixed case, plus an unrelated parameter that must be left alone. For the bound, they should check that a small soft limit reduces the request and logs the warning, and that a limit below the reserve yields 1. They should also confirm the timeout conversion, so that 0.05 seconds becomes 50 ms, and that files created at startup have mode 0600.